The backdrop behind pictures is redrawn whenever the drawing scale changes, and it is drawn at up to twice its size. On a screen shown larger this costs more than drawing all the pictures together. It should be drawn once and reused for the whole session.

Right now backdropPicture keeps a static image. It redraws it whenever the image's devicePixelRatio differs from the current drawingScale capped at 2. Each redraw temporarily switches setDrawingScale and setDrawingSize, renders every "backdrop" artwork from classroomPictures, and keeps the last one as RGB32. When the scale changes, or on a larger screen, this redraw at up to 2× is expensive. Only thin corners of the backdrop ever show, and it is a soft sky, so a higher-resolution copy adds nothing visible. Capping the scale lower would still redraw on every scale change. I'll draw it once at scale 1 instead, inside a static const lambda initializer, and always return that copy.

I still restore the scale and size in force afterwards, as before. If no backdrop artwork exists the result stays a null image, as it did. The returned image now carries a devicePixelRatio of 1 rather than the scale, so the callers that paint it probably rely on target rects for enlargement, and they need a look. A test should check that two calls at different scales return the same image, with ratio 1, and leave drawingScale and drawingSize unchanged.